Today `ports` exits with success even when there is nothing to list, or when every port it lists is held by another program or refuses to open. A script checking the exit status cannot tell "all fine" from "no usable port here." When nothing is found, `ports` should fail with the no-reader status and say why: the port directory holds no COMn entry, it is not a directory, or no serial device is present. With probing, a port that is held or unusable should also make the command fail. A log file that cannot be opened is an output failure, not a usage error, and should report itself as one.

RunPorts walks PortsToList() and prints a line per entry, optionally probing each port. It then returns ExitStatus::Ok no matter what it found. An empty list prints nothing and succeeds. A probe outcome of "held" or "unusable" is printed as text but has no effect on the status. When probing, the log is opened first, and a failure there goes through UsageError. That labels an unwritable log path as the user's mistake, when it is really a result that cannot be delivered. Other commands are moving the same case to ExitStatus::Output, and ports should match them.

I take the list into a local. If it is empty, I return Failure(ExitStatus::NoReader, ...) with a reason from a small helper. When PortDirectoryInUse() is true, the reason depends on whether TALVEN_PORT_DIR names a directory: either there is no COMn entry in it, or it is not a directory at all. Otherwise the message points at the ttyACM* and ttyUSB* names under DirectoryOfDeviceNames(). I considered printing a message and still returning Ok, but the point is that the status itself must carry the answer. During the loop I set a flag whenever the probe result is "held" or "unusable", and return NoReader at the end if it is set. The rest of the listing still prints in full, so the user sees every port before the failing status. "reader" and the not-a-reader outcomes do not set the flag, because those ports opened fine.

The unusable message now comes from DescribeLastPortOpenError() rather than DescribeOpenError(error, LastPortOpenErrno()). Other callers switch the same way, so the wording of an open failure stays in one place. The log-open failure changes to Failure(ExitStatus::Output, error). Without probing no log is opened, so that path is untouched.

A test should run `ports` against an empty port directory and expect status 3 with "no COMn entry in TALVEN_PORT_DIR (" on stderr. More precisely, the expected text is "no COMn entry in TALVEN_PORT_DIR (". The existing log-not-writable rows should now expect status 4. Ideally a probe run with one port held by another holder should check for NoReader while the held line is still printed.